When many loud sounds play at once, the mix goes past full scale, and the current output limiter handling does not address this well enough. The mix should stay below full scale in the first place, with the limiter kept only as a safeguard on peaks. The comment in the device-open code should describe this split accurately.

SoundDevice::Open opens the default ALC device. If ALC_SOFT_output_limiter is present, it creates the context with ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE. The current comment says the limiter keeps the mix under full scale and leaves quieter sounds alone, and that by default it runs only for integer output. That makes the limiter sound like the main answer to loud mixes, which it is not. It only holds peaks at full scale rather than clipping them, so a sustained loud mix still gets squashed at the ceiling. The real headroom is meant to come from the listener's gain, set in ApplyOutputGain, which keeps the sum below full scale to begin with.

The code itself can stay as it is. We still ask for the limiter explicitly, because its default differs between versions and output types. I rewrite the comment to state both roles and to point at ApplyOutputGain. The gain logic lives elsewhere, and that still needs a check that it actually gets applied when the context is created. If the extension is missing, the context is created with null attributes, and only the gain protects the mix.